The data engine's public interface mixes reading and writing. Every tool that reads the dealer's files, including the viewer and the CLI, can see the write operations such as LwriteFile, WriteFile and BlockWriteFile, as well as the lock layer. Writing is meant to belong only to the share writers, and the interface should show that. The engine should expose reads only, with file changes reachable only from code that deliberately opts into writing. The line record tests need to keep working under that split, and so do the other test fixtures that write records.

Right now cBusinessBasic declares the write slots (WriteFile, BlockWriteFile, LwriteFile, GetRec) next to the reads. The header also defines LockLayer and NoLocks, even though reading takes no locks. I'm moving the write slots onto EngineWriter, which wraps an engine reference and lives in engine_writer.h. In the engine header, LockLayer becomes a forward declaration and NoLocks moves into the writer's source file. I considered leaving the writes as members and only hiding them by convention. That would still let every reader call them, so a separate type that only the writers include is the clearer boundary. EngineWriter reaches the engine's resolve and env_, so it probably needs friend access, and that needs checking. With env_.locks left null, it falls back to a static layer that grants no lock, which matches today's behaviour.

This test file feels the change in two places. First, writeLine currently calls bb->LwriteFile for "LINEL" and "ELINEL". It now has to build an EngineWriter over *bb for each write. The writer is a light wrapper, so constructing a temporary per call is fine. Second, clsLines::Pack seems to be moving out of the record class into a free Pack(line, rec) in records/lines_pack.h. That keeps the read-only record header free of anything used only on the write path. The include changes from records/lines.h to lines_pack.h, on the assumption that lines_pack.h pulls in clsLines. Unpack stays a member.

The assertions should not change. Pack still writes 10000 at byte 99 and 10 at byte 95. The seasonal codes still share bytes 203–210 with the date and cost. PackWritesExactlyTheLayout still writes only the spliced ranges, leaving the rest of a target filled with 0xF5 untouched. The other fixtures that write records (the unit chain, the invoice detail and the viewer share's patchRecord) have to switch to EngineWriter in the same way.